When the refresh report page or the database file is rewritten over an earlier copy on Linux, the program can stall until the old copy's storage is freed. This happens on volumes that discard freed blocks at once, which is common on SSDs and virtual disks. Replacing a file should not make the program wait for the disk like that.

RefreshReport::Write writes the page to path plus ".tmp", then calls ReplaceFile, which renames the temporary file over the page. On Linux, a rename over an unopened file frees its blocks right away. With an immediate-discard mount, that rename waits for the disk, so the caller blocks. Program::Refresh pays this cost for the page, and the database write in WriteDatabaseFile probably does too. My fix holds the old file open across the rename, so its storage is not freed then. The descriptor is closed on a thread of its own, and the next replacement or the destruction joins that thread.

To make this work, Write takes a FileReplacer& and calls replacer.Replace instead of ReplaceFile. Program owns one replacer for the page and Refresh owns one for the database, so each thread outlives the call. A fresh replacer per call would join in its destructor and stall all over again. When the open fails, the rename still goes ahead with nothing held, and when the thread cannot start, the close happens inline. Off Linux, Replace is just ReplaceFile. A test should pin down that Write still returns false and removes the temporary file when replacement fails, and that a second Replace waits for the earlier release.